A reply whose table section asks for more memory than is available makes CDataTable::Parse throw std::bad_alloc out to callers. That can take down a reader that only meant to ignore a bad table. Parse should report running out of memory as a distinct, documented result instead of throwing. It should leave the table empty, so callers can reject that reply cleanly.

Today Parse clears the table and reads the section straight through. Counts taken from the buffer drive allocations, so a hostile or corrupt reply can make an allocation throw std::bad_alloc mid-parse. The exception escapes and leaves a partly filled table. The documented contract offers only 0 or -1, and ReadReplyTable ignores ParseBuffer's result entirely. I'll move the body into a private ParseSection and have Parse wrap it, catching only std::bad_alloc. On that path it traces, calls Clear(), and returns a new public constant kParseOutOfMemory. It is distinct from -1 so callers can tell "memory ran out" from "odd lengths". Other exceptions are left alone on purpose, and the header comment is updated to say nothing is thrown for this case.

ReadReplyTable has to check for that value, drop the table, and return kReplyException, while still treating other parse results as non-fatal. A test should feed a section with a huge row or column count. It should assert that the result is kParseOutOfMemory, the table is empty, and the reply path yields kReplyException.